The editor can send a page's sprites out to a folder of pictures and bring them back, but each round trip is manual. Users want a sprite folder that stays linked: "Link Sprite Folder…" fills it, pictures saved there from a pixel editor arrive as undoable steps, and the object's own changes, undo included, go back out to it. The link should end cleanly when the user unlinks, loads or closes. Users also want a "Rebuild Icons" command that replaces hand-drawn icons with generated ones, a "Viewer…" window on F4, and a recolour strip they can reach and use from the keyboard.

Today the context menu offers Undo, Redo, the recent files, Export Sprites, Import Sprites and About. Export and Import are one-shot commands, created in createShortcuts with Ctrl+E-style shortcuts and registered on the dialog through addActions. The recolour strip has a tooltip in showStripToolTip, which maps the help position through rampOfStripClick on the strip's geometry. The strip is not in the reading Tab order, though, so a keyboard user cannot reach it. No command regenerates icons, and there is no viewer.

I'll make the link a pair of actions next to Export and Import. "Link Sprite Folder…" gets Ctrl+L and goes into addActions. "Unlink Sprite Folder" has no shortcut. The menu shows one or the other depending on whether m_linkedFolder is set. Because Ctrl+L stays registered while a link exists, OnLinkSpriteFolder probably has to cope with being called while already linked. That needs a look where it is written. The folder watching, the status line and the chooser belong in their own file with LinkedFolder, so this file only does the wiring. First, stateReplaced also connects to writeBackToFolder, so every state change goes out to the folder. That includes undo, which puts the old picture back. The new linked-folder test expects exactly that, and it also expects that the write is not taken in again as a fresh step. Second, done() calls unlinkSpriteFolder after mayDiscardChanges agrees and before the position is saved. A cancelled close keeps the link, and a real close leaves the folder as it is.

Rebuild Icons runs composePreviewIcons inside m_document.change under the name "Rebuild Icons". That gives one undo step, and returning Status::ok() means it cannot refuse. Then it calls refreshPreview. The menu enables it only while m_document.iconsNote() is non-empty, because generated icons already follow the sprites and a rebuild would do nothing. It gets no shortcut and is not added to the dialog's actions. The Viewer action gets F4, goes into addActions, and sits in the menu before About. The header comment on contextMenu needs to list the new entries too.

For the keyboard, the eventFilter already installed on the line edits gains a call to stripOrBoxKey ahead of the base class. The strip goes into the Tab order after m_showAllCheck and before the Protected boxes, which matches reading order. The tooltip moves out of this file into the keyboard file along with the strip's hit area and focus drawing, so QToolTip is no longer needed here. The hit area probably reaches a little past the strip's last column. The refusal test therefore moves its outside click from right+2 to right+9 so it still misses.

Edge cases I want covered. A pixel editor saves to a temporary name and renames it over the old picture, and that must still register as an update. The folder can be renamed away while linked; then the link ends with a status-line message, never a message box, and the object is left unchanged. Load must unlink after the usual save question. The initial Link into an empty folder exports but adds no undo step.

Tests should pin down several things. The link test should cover the status-line text after linking, "Undo Update from Folder" as the first menu entry after a save, the object equalling an import of that picture with icons followed, and undo restoring the folder's bytes with canRedo still true. Rebuild Icons should be tested as a single undo step. The edit-command tests should compare against followIcons rather than composePreviewIcons, since hand-drawn icons are no longer overwritten by every edit. The import status line should also be checked.